When unpacking a downloaded zip or tar.gz fails because the archive has too many entries or the disk runs out of space, the user only sees the generic extraction header followed by a raw detail string. The message should name the actual cause: for too many entries, the limit that was exceeded; for lack of space, how much is needed against how much was free, where, which entry could not be written in full, and that nothing from the archive was kept. The same wording should appear whether the failure happens while extracting or while listing an archive before install.

Right now `extract` builds its message inline. An Open-stage failure becomes "Error while opening file." plus the detail. Every other stage becomes "Error while extracting tar.gz." or "...zip." plus `error.detail`. The install path has its own `archive_error` helper in another file that duplicates that logic exactly. The archive error already reports a stage, and for the space case it carries `needed`, `available`, `entry` and `errnum`, but none of that reaches the user. The only thing printed is whatever `detail` holds.

I'll move the wording into one shared `extract_error_text(error, tar, destination)`. It needs the destination because the no-space message names the folder that ran short. `extract` calls it, and the install code drops `archive_error` and calls it with `install_dir_`. The function should be declared in the header so the other file can use it; that still needs a look. Open and the default stages keep their current text. TooManyEntries quotes `archive::default_max_entries`. If a caller ever passes a different limit, that number would be wrong, so it's worth checking that nobody does. NoSpace formats the sizes with `text::byte_size_text` and appends `os_error_text(errnum)`. Tests should pin down the exact text for Open, the default stage for both tar and zip, TooManyEntries, and NoSpace, including the quoted destination, the entry name and both sizes.